When the centre stops answering, a sync run keeps trying every reader, waiting out a deadline each time, and ends as if it completed. The command-line tool should stop early after repeated centre failures. It should say so on stderr, note that the last sync date was not moved, and exit with its own code.

Right now the reader loop only leaves early when a stop is requested. A centre that refuses connections or never replies shows up as one failed reader after another, and the run reports Completed with every reader failed. The engine side gets a CentreDown outcome with a reason, triggered once m_settings.maxCentreFailures requests fail in a row, where 0 means never. The command-line tool then has to recognise that outcome instead of treating it as a finished run. I map it to exit code 7, but I still need to check that 7 is not already taken by another status. Stderr should read "中心连续无应答，运行提前结束：" followed by the reason, and stdout should keep saying "最后同步时间未更新", because the date must stay put so the next run picks up the unreached readers.

The CLI test should use a centre that is fully stopped, so connections fail fast and no deadline is involved. It needs enough readers (12) that the run clearly ends before the last one. The test pins the exit code, the stderr text with the "无法连接中心" reason, and the unchanged-date note on stdout. It runs with --pause-ms 0 so pacing adds nothing.